The engine's shared state now lives in a few grouped holders, but the object and limb command code still reaches it through the old bare global names, which survive only as aliases kept "until every use reads them through Engine()". I want those aliases gone. That means every use of the scene-changed flag, the collision switch and the display blend level in these commands has to go through its owning holder instead. Nothing a script sees should behave differently. The point is that anyone reading the code can tell which state group a field belongs to, and the temporary alias layer can finally be deleted.

Right now the command handlers here (RootChanged, CmdAddLimb, SetLimbValues, CmdLinkLimb, ShowLimb, CmdChangeLimbMesh, LockToCamera, the collision on/off commands, SetCollisionShapeCode and the ghost commands) write `gSceneChanged` and `gCollisionEnabled` and read `gBlendLevel` as plain names. The engine header defines the first two as inline reference aliases into `gEngineState`. The comment above them says they stay only until every caller uses `Engine()`. Once that alias block is deleted, this file no longer compiles, so every bare use has to be rewritten.

The rewrite is mechanical. `gSceneChanged` becomes `Engine().gSceneChanged` everywhere it is set. The two collision commands set `Engine().gCollisionEnabled` to 1 and 0. The blend level check moves to `Display().gBlendLevel`, which is where the neighbouring changes show the display state now lives, next to `Display().gD3DDevice`. The values written and the conditions tested stay exactly as they are. The ghost commands still require a blend level above zero before setting `ghost` and `ghostMode`. LockToCamera still marks the scene changed and yields. Only the path to the field changes.

I could have kept a file-local alias or a `using` here, or cached `Engine()` in a local reference inside each function. But the goal is for the owner of each field to be visible at every use. `Engine()` is an inline function returning the single instance, so calling it at each use is cheap. A local cache would just recreate the indirection I'm removing. Re-adding aliases anywhere would undo the cleanup.

Other callers of the removed aliases need updating in the same change, or the build breaks. That includes the collision response registration, the object hit and box sweep code, which also reads `gObjectBoxPushBack` and `gObjectRecords`, and the object command tests, which read `gStaticWorld` and friends. The other files moving with this one suggest the same treatment for render items through `Records()`, for `gLastEngineError` through `Runtime()`, and for the checklist and scene globals. Those other holders' own aliases may or may not still exist, so I should search the whole tree for remaining bare uses before deleting anything. A plain rebuild will surface any I miss.

There are two edge cases to check. Any function that declared a local or parameter with one of these names had the bare name silently bind to the local, so the rewrite would change it. I should look for that shadowing, but none of the functions here have one. Another is the ghost command path when blending is unavailable. It must still fall through without touching the item, and it does, because the condition is unchanged apart from the qualifier.

For tests, the existing object command suite is the right guard. The ghosted sphere test already skips when `Display().gBlendLevel` is zero and otherwise checks that blending shows the cube behind. The static world test checks `Engine().gStaticWorld.occlusionOn`. The model-less object test expects `Checklist().gChecklistCount` to be zero. If these keep passing unchanged in meaning, and collision on/off still gates ObjectHitTest through `Engine().gCollisionEnabled`, the refactor has not moved any behaviour. A test that toggles collision off and confirms a hit returns 0 would pin the collision path in particular.